A new program, probably a product-table tool, has to reuse the start-up and data-file helpers that header_tool and header_check share, and today it can't do that cleanly. The helpers tie the program to convention "raw" and to asking for a first data file. The warnings about header names always end in "no header file written", which is wrong for a program that does something else. A missing data file can only be reported as a gap at level mess, never as a warning. The help text can't describe a resource the way the new program uses it. Make these helpers general enough to share, without changing what the existing tools do.

Today HDR_start does everything in one go. It fills the standard streams, decodes resources, and handles --version and help, printing the description and RES_help_print's standard entries. It prints the banner, then selects the "raw" convention and starts the file sequence. A program that only wants the settings part has no way to stop after the banner. HDR_header_name's four warnings also hard-code "no header file written". HDR_open_data always reports a missing file with M_mess and calls the flag `gap`.

I'll split HDR_start. The first half, HDR_start_settings, ends after MESS_print_prog(title). HDR_start calls it and then does the convention and sequence work as before. The header comment also mentions the product table's type through PAR_in_file, which I still need to check in the body. I'd rather split the function than add a flag to HDR_start, because the new caller's needs are simply a prefix of the existing steps.

For the help text, RES_help_print gets a vector of RES_help_line entries. Each one replaces the standard entry for its id. That type lives in resrc.h, so this header now includes resrc.h and <vector>. HDR_start_settings passes the vector through with an empty default.

The other two changes keep the old behaviour through defaults. HDR_header_name gets an `outcome` string that defaults to "no header file written". Each warning now formats it in place of the fixed wording, so the text stays identical for existing callers. HDR_open_data renames `gap` to `missing` and takes a `level` that defaults to M_mess. "No data file %s" is printed at that level and *missing is set. A directory is still handled separately as a file that won't open. Callers that use the positional gap argument still compile.

Tests should check that header_tool and header_check print exactly the same warnings and gap messages as before. A call with a custom outcome should produce "…, <outcome>: <name>". A missing file opened with M_warn should warn at that level and set the flag. Help with an own entry should replace only that id's line, and HDR_start_settings should return after the banner without touching the convention.